The Player settings pane has nothing about saved (downloaded) copies. Whether a saved copy plays in place of the stream seems to be a playback choice, yet it can only be set in the Saves pane. That pane has no sidebar row, so people who look under Player do not find it. The Player pane should carry that switch. It should also give a way into the Saves pane and state, in a short line, how watched saves are cleared under the current retention setting. That line should stay right when the retention days change.

PlayerPane today builds its sections in the constructor and ends with the playback details section and a call to refresh(). Every switch is made through the toggle() helper, which binds a checkbox to a bool field of AppSettings. refresh() loops over pairs of each box and its setting and sets the box checked under a QSignalBlocker. Nothing here covers saved copies. The prefersDownloadedCopies setting already exists, and SavesPaneText already has a label and help text for it. I can reuse those as they are and not write new wording. The only new strings are the section header and the link's row text and title, and these go in PlayerSettingsText.

I'll add a builder, called after the details section, that makes a "saved copies" section. It holds a prefers_ toggle built through toggle(), so the way it writes the setting is the same as for the other switches. It also holds a link button that asks the model to show SettingsPane::saves through setRequestedSettingsPane. The Saves pane has no sidebar row, so a link from here is the way in. I need a shared link-button helper for this. The About and API key panes each keep their own private copy, and those differ slightly in style. A shared settingsLink() helper will take over both of them, and the Player pane uses it too.

The footer for this section has to change with the setting. I keep the SettingsFooter as a member, sweep_, and set its text in refresh() from SaveSweep::watchedRule(settings.saveRetentionDays). I do not fix the text when the pane is built, because the retention days can change while the pane is open. For the same reason the Saves pane's fixed footer becomes a live sweep_ there as well, fed with the retention days. prefers_ joins the pair loop in refresh(), so the box never shows an old value. The row's tooltip copies the toggle's own tooltip so the help text shows on the label too.

Tests should pin down several things. The "player.prefers" box should follow prefersDownloadedCopies both ways. Clicking "player.openSaves" should request the saves pane. The "player.sweep" text should match watchedRule for the current retention days, and it should update after the days change and a refresh.